The Wine-driven test of the dialog manager has grown wordy. Comments restate what the assertions already say. Related checks sit on separate lines. Some checks repeat what another part of the file already covers, and the combo-box part builds more items than its point needs. This makes the file slow to read and harder to keep in step with the program's other Wine tests, which are being tightened the same way. I want the file shorter and plainer. It should keep testing every behaviour of the dialog manager that it tests today, and its failure messages should still name the case that broke.

The file opens real modeless dialogs under Wine through "probes". Each probe has its own init, exit and message procedures, and it records its init and exit counts, the slot current at each, and the messages it saw. Each test then states what it expects in small steps. Often two or three EXPECTs check facts that belong together, such as the owner window and the init record of probe 0, or "the focus is in a" and "a is on top of the Z order". Many comments above blocks restate what the code below already says, or the streamed message repeats it, as "slot 37 holds the last one opened" does.

Most of the tightening is mechanical. I fold related values into one make_tuple or make_pair comparison. I join two boolean checks with && where one failure message covers both. I move block comments onto the line they describe. I shorten the header to three lines that still say what a probe is and why the table of 100 needs 101 message procedures. With a combined tuple, gtest still prints both sides, so the diagnostics stay useful. In the notification table I drop the SCOPED_TRACE and stream the id and code onto the single EXPECT instead, because there is only one assertion per row.

Some checks I can remove because another one in the same file already covers them. P[37].exits == 1 right after closing it by post is redundant, since the loop after dlg_close_all checks that every probe's exits equal 1. The "WM_CLOSE" row in the closing table is the same closeByPost that the other tests use to close dialogs. The check that P[0].inits stays 1 belongs right after the reopen and run-state-4 calls, where it actually proves that nothing re-ran init, not at the end of the test. I fold the two dlg_is_message cases into a loop over the main window and b's edit control, expecting 1 only for the dialog's control.

The Tab-to-next-control check is different, because it tests keyboard navigation rather than the manager's bookkeeping. Real keys in the panels are probably exercised end to end, as the header comment of the panels' Wine test says. I still need to confirm that dialog tabbing is covered there before I drop it here.

The combo part carries three items, a combo_delete and a row that reads "Alpha" at full length. What matters is that an added item goes at the end, that an insert at 0 goes first (the Suchen history moves its items that way), that a read is cut to max characters without writing past max + 1 bytes, and that a read beyond the list gives an empty string. Two items, "beta" and then "alpha" inserted at 0, show all of that. The cut read becomes "alp", and the out-of-range index becomes 2. For the set-text rows, the cut "Al" row already covers a selection that is not found, so the full-length "Alpha" row can go. Before I drop combo_delete from this test I need to check whether any other test covers its return value. If none does, I keep the check.

After the edit the test must still pin down the following. Init runs once and reopening brings the dialog forward without a new copy. Disabling gives only a beep. Run state 4 opens nothing new. Dialogs without a procedure are never confused with one another. The table of 100 warns at the 101st dialog, and a freed slot takes the next dialog. Exits run once, in reverse slot order, in every way of closing. The focus passes to the owner as it does today. The combo and list reads are cut as today. I will run the suite under Wine to confirm it still passes.